Two constants of 1024 both set how many planned changes make up a batch. One controls how many changes a run announces to the file system ahead of time. The other controls how many changes the undo journal flushes at once. They are meant to stay equal but are defined separately, so one could drift from the other. There should be a single batch size shared by running, journaling, undo and the benchmarks.

This file defines changesPerBatch = 1024 as the number of planned changes told ahead at once through AnnounceBatch. The journal writer's header separately defines journalBatchSize = 1024, with a rationale about fdatasync cost and how much a killed run leaves to sort out. applyUndo's loop, the UndoHooks comment and the benchmarks all slice by journalBatchSize. The run journals a batch, then announces it, then applies it, so the two sizes describe the same slices. Nothing ties the two numbers together, and changing one would misalign journal flushes with announced batches.

I move the single constant into run_loop.h. That keeps the name changesPerBatch and carries the journal's rationale. Both this file and the journal writer include that header. I rename the uses in undo and the benchmarks and fix the comments that mention journalBatchSize. A test should check that a run of more than one batch flushes the journal and announces at the same boundaries, including a final partial batch.